The body of a FW_CLASS_TABLE block is a free static function, so it cannot reach a class's protected or private members. A class whose constructor is not public therefore cannot register a factory in its class table, since the factory has no way to construct the object. The table-filling body should get member-level access to the class it registers.

Today FW_CLASS_TABLE forward-declares a file-static `Cls##_fill` and leaves the user's braces to become its body. ctblinit calls it once, with the table built by RuntimeNewClass(Parent::Lookup(), NameText). Since `Cls##_fill` is a non-member, code inside it, such as a factory lambda, has no more access than any outside caller. That is the problem for a class like TextOutputStream, whose constructor is private behind CreateInFolder. The usual ways around it are to make constructors public or to add a friend declaration in every class. Both either widen the API or need per-class boilerplate.

My plan is to make the body a static member, `Cls::FillClassTable`. Its declaration goes into FW_DECLARE_CLASS, under the `private:` that macro already ends with, so every class using FW_DECLARE_CLASS gets the declaration automatically. The forward declaration of the static is dropped. The definition `void Cls::FillClassTable` has to be visible in the class's namespace, so the macro's comment should tell users to put it there. Existing FW_CLASS_TABLE uses probably need a look for that.

A test should build a class table whose factory calls a protected constructor and check that it compiles. It should also check that Lookup still fills the table once.